The application's widget classes, headers and object names still use a form-designer style: TMainForm in frmMain.h, TOrderForm, TOrderListForm, TSplash, and children called Button1, Button2, DBEdit1, Memo1, PageControl, tsPrice, StatusBar1, OrderGrid. Code and tests are hard to read because nobody can tell from "Button11" or "DBEdit2" what a widget does. The wanted outcome is descriptive class, header and object names throughout, with the GUI tests updated to match. Behaviour, texts and layout must stay the same, so these tests keep passing unchanged apart from the names they look up.

This test drives the whole road of an order through the real main window. It builds a TMainForm and waits until the StatusBar1 status bar hides. It types the proxy into DBEdit1 and DBEdit2 on the settings page and saves with Button3. Then it fills the cart, presses Button1 on the price page, and walks the TOrderForm wizard through Button2, Button4, Memo1 and Button7, ending with Button11 or Button10. Order contents are read from a TOrderListForm through OrderListView and closed with Button1. Every lookup goes through child<T>(parent, objectName), so the tests are bound to object names as much as to class names.

The production classes and object names are being renamed. TMainForm becomes MainWindow, TOrderForm becomes OrderWizard, TOrderListForm becomes OrderContentsDialog, TSplash becomes SplashScreen, and TmData becomes DataModule. The headers follow the class names. Since the helpers find widgets by name, this test stops compiling on the class renames and fails at runtime on every old object name. So it has to move in step with the rest.

I keep this a mechanical rename inside the test, with no new abstraction. Replacing the string lookups with typed accessors on the windows is tempting, but the child-by-name helper is deliberately how these tests treat the UI as a black box. The object names are also what the keyboard-only test tabs between, so the renamed strings need to be exact. The mapping follows each widget's role, and that role is visible from its use here:
- Button2, Button4 and Button7 become cartNextButton, requisitesNextButton and notesNextButton.
- Memo1 becomes notesEdit.
- Button11 and Button10 become sendButton and laterButton.
- The price page's Button1 becomes orderButton, and SumLabel becomes sumLabel.
- PageControl becomes pages, and tsPrice and tsOrders become priceTab and ordersTab.
- OrderGrid becomes orderView, and ItemTableView becomes priceView.
- The contents dialog's Button1 becomes okButton, and OrderListView becomes linesView.

The "Button1" trap needs care. The same name is used for two different buttons: the price page's order button and the contents dialog's OK. Each must map by context, not by global replace. Also, the data module keeps its member names such as Cart, Requisites, Settings and OrderDetails. The delegate object names sostavDelegate and actionsDelegate stay as they are. The OrdersPage column and action enums stay as well. The ColName and ColPriceDiscount constants move with their class to OrderContentsDialog, and CartDiscount moves to OrderWizard.

Other tests need the same treatment. The wizard test's kNextButtons, its PageControl stacked widget and its labels have to change. Its kit::DataModule helper collides with the new DataModule name, so it probably needs its own rename, perhaps to LoadedData. The startup test touches StatusBar1, StatusText, HTMLViewer1, GetCurrentCurrencyId and UserTables. The orders-page test has its own waitForWorker and ordersGrid helpers. I still need to check the kit helpers such as requisitesChoices and cartGrid, since they probably look up wizard children by the old names too.

What the tests should pin down is unchanged behaviour under the new names. That covers the 700,00 руб. and 400,00 руб. sums, the wizard reaching page index 3 before send, and the empty cart afterwards. It also covers the tab index 2 after the requisites prompt, and the keyboard path reaching notesEdit and then sendButton by Tab. If any renamed object name is misspelled, child<> should fail loudly rather than silently skip. That makes the full runs of these GUI tests the real check.